In scrolling capture, fixed headers and footers go unrecognised in windows that have a vertical scroll bar on the right. The thumb moves between shots, so no top or bottom row ever compares equal. The header and footer should still be found, so that they are not repeated in the stitched result.

Today noteFixedRows compares whole rows of the before and after shots through identicalTopRows and identicalBottomRows. Each count is capped at a quarter of the area's height, and the smallest value seen so far is kept in m_header and m_footer. A scroll bar at the right edge spans the full height. Its thumb moves with the content, so the thumb's pixels differ in rows that belong to the header or footer. One differing pixel ends the run, and the header collapses to the rows above the thumb, or to zero. I don't know the scroll bar's extent, so I'll exclude a fixed allowance of right-hand columns instead of trying to detect the bar. Thumb pixels that reach further left than that allowance would still break the match.

The helpers get an optional columns argument that defaults to −1, meaning full width. It is clamped to the picture width, and the default keeps their other callers unaffected. For narrow shots of 200 pixels or less, trimming would throw away too much, so those keep the full width. The trade-off is that a header whose only change is in those rightmost columns now counts as fixed, which I accept. The test should change a pixel in the last column of a header row. With full width the header should be cut to the rows above that pixel. With the column limit it should be back to its full height.